A new countdown document is always titled "Year 2028" (or whichever year) in English, even when the user runs the application in another language. The default title of a new document should appear in the user's language, with the year filled in as before.

Right now MarkwheelDefaults builds the title with StrFormat("Year %d", d.year), a fixed English string. I want to pass the format through TextTranslation::translate under the "CMarkwheelDoc" context and then fill in the year. Once it is created, the title is the document's own text, so a saved file keeps the title it was saved with in whatever language it is later opened in. I translate only at creation time and never at display time.

A translated format can't be trusted as a printf format. A translation could drop the "%d" or add other specifiers. So I check that "%d" is present, fall back to the English format if it isn't, and replace only the first "%d" with std::to_string(d.year). I also need to update the comment on MarkwheelDefaults in the header. The test installs a translator that maps "Year %d" to "Jahr %d" and expects "Jahr 2028". It then uninstalls the translator with nullptr so other tests see English again.